Several places compute positions from a block coordinate by reading the play state's per-axis block origin directly, and each repeats its own null check on the play state. One of them is the message-object placement for mode 8. These copies should all use one shared lookup, so the origin rule lives in a single place and the code paths cannot drift apart.

In mode 8, cMessageObject::Place reads m_ScrollX.m_nBlockOrigin and m_ScrollY.m_nBlockOrigin from lpState and falls back to 0 when lpState is null. It adds that origin to s.nX and s.nY in double, multiplies by 32, adds the offset and subtracts sx and sy. The same null-checked read appears in the effect positioning, in cItem and cChara SetBlockPosition, and in the move setup. A helper BlockOrigin(axis) already exists in the motion code, but it is hidden in an anonymous namespace. I am moving it out of that namespace and declaring it through objects/Motion.h, so the message code can include that header and call BlockOrigin(0) and BlockOrigin(1).

One subtle point is that BlockOrigin fetches PlayState() itself instead of using the local lpState. If both refer to the same current state, the result should match, but I should confirm that. The arithmetic has to stay identical: the origin is still added as a double before the scale by 32, and sx and sy are still subtracted last. A test should place a mode 8 message with a nonzero block origin and check the pixel position. It should also check that a null play state gives an origin of 0.